The application layer's helpers sit in the global namespace. This covers the command ids, the profile readers for fonts, the KLW version and the start-up document, the download entry points and their types, the recent-file list and the path helpers. Names as generic as `MakeFont`, `FontSpec`, `cmd::Frame` or `FolderOfPath` can clash with other subsystems and don't say which layer owns them. The device catalogue is now scoped under the frames code. The wanted outcome is that these application helpers live in a namespace of their own, and that every caller, tests included, refers to them by the qualified name. Behaviour must not change.

Right now the application object's implementation file calls many free helpers without qualification. These include `MakeFont`, `ReadButtonFontSpec`, `CompletePanelPrintoutSection`, `CompletePrintingOptionsSection`, `ReadKlwVersion`, `StartupDocumentPath`, `WireSubsystemCommands`, `RunDownloadCommand`, `RunDownloadButton`, `FolderOfPath` and the `cmd::` command ids. It also calls `catalogue::Seed` for a fresh profile. All of these resolve in the global scope. `MakeFont` is even defined here, right after the anonymous namespace that holds `InitSockets`. The application class itself, `CDaventorApp`, is global too, and that part is not what I want to move.

My plan is to put the application-layer helpers into a namespace named `app` and leave `CDaventorApp`, `CMainFrame`, `CDaventorDoc` and the `fw::` framework names where they are. The alternative would be a `using namespace app;` at the top of this file. That would keep the call sites short, but it would hide exactly the ownership information I'm trying to make visible, and it would still let a global `MakeFont` or `FontSpec` from elsewhere collide. I'd rather qualify each use explicitly. That means `app::MakeFont`, `app::cmd::FileNew`, `app::DownloadTarget` and so on. The catalogue seeding changes to `frames::catalogue::Seed`, since that catalogue probably now lives under the frames code. I still need to confirm the declaration there matches.

The definition of `MakeFont` in this file has to move inside `namespace app`, closing right after the function. If it stayed global while its header declared `app::MakeFont`, it would quietly become a separate global function, and the qualified calls in `CreateFonts` would fail at link time. `InitSockets` stays in the anonymous namespace, and `g_app` stays global.

The header of the application class needs the same treatment. The forward declaration of `DownloadRoads` has to sit inside `namespace app`; a global forward declaration would name a different, incomplete type. The `SetDownloadRoads` signature becomes `app::DownloadRoads*` in both the header and here. The member `m_recentFiles` and the `GetRecentFiles` return type become `app::RecentFileList`, and the default of `m_klwVersion` becomes `app::kMaxKlwVersion`. Inside `SetDownloadRoads`, the `target` lambda builds `app::DownloadTarget`. The handlers for `app::cmd::DownloadRouter` and `CWinformView::kDownloadButtonId` still get cleared when the roads are null. `CWinformView::kDownloadButtonId` keeps its class scope. While I'm touching these lines I'll reflow the download-button lambda to match its neighbour and put the destructor's `SetHost(nullptr)` guard on one line. Both edits are cosmetic.

Other places also have to move. These are the headers that declare the helpers, the files that define `cmd`, the profile readers, the download code and the recent-file list, and `WireSubsystemCommands`. Any other translation unit that uses these names unqualified probably needs updating as well, and I'll let the compiler find them. The test suites for the app shell and for the profile readers also refer to `cmd::FileNew`, `ReadKlwVersion`, `FontSpec`, `StartupDocumentPath` and the rest unqualified. They need the `app::` prefix too.

Nothing about behaviour should change, so the tests should stay as they are apart from the qualification. They should keep pinning the same expectations. A new document enables `FileNew` and `GeneralOptions` but not `UserStatus`, `DownloadProgrammer` or `Frame`. File Open remembers only the first folder, and a cancelled dialog changes nothing. The save-changes question guards New and Exit. Out-of-range KLW versions become the newest. The printing sections get defaults written once, and a second start leaves the profile byte-identical. The start-up document is the first argument, or the last file when the profile asks for it. If all of that passes with only namespace edits, the move is purely structural.